In the data mode, the printed prediction page lists the recommended tickets but not how likely the model thinks each one is, while the on-screen sheet is about to show these chances. The printout should carry each listed ticket's estimated chance, so that paper and screen agree.

Right now PaintPage hands PrintPrediction the sheets from ui::TicketSheets::SheetsOf, passing only the tickets, the ordered flag and the skipped bets. PrintPrediction then prints each sheet's lanes in one row and skips a little space. None of the data forecast reaches the sheets, so nothing about chances can be printed. SheetsOf is gaining an optional DataForecast pointer that fills a per-row chances array, where a negative value means there is none, and adds an estimated return to the heading. The window's ShowRecommend passes it, and the print path has to pass it too: &*dataForecast_ when data is set, otherwise nullptr, so the start-panel mode stays as it was.

Reusing SheetsOf keeps the screen and paper logic in one place and avoids computing chances a second time here. In PrintPrediction I add a small line under the ticket row, listing the non-negative chances left to right to one decimal. A skipped sheet or non-data mode has all chances at -1, so the line is left out. A test could check that the printed page carries the percentages in data mode only.